The playlist-effect reader and the motion-path reader each carry their own private copy of the rule for trimming a field, meaning spaces and control characters are dropped from both ends. The two copies are identical today but could drift apart. Both readers should share one definition so they always read padded fields the same way. Parsing results must not change. This matters more now that exports also follow motion paths, so both readers feed the same output.

In this file, a local Trimmed helper strips every byte whose unsigned value is at most ' ' from the front and the back of a string_view. That covers spaces, tabs, CR and other control bytes. Number uses it before from_chars, and ParseMotionPathLine uses it on the whole line after the check for a leading space, and again on the points after the mode word. The effect reader has a copy of the same function, word for word, and its comment states the rule. I am moving that one definition into a shared header, playlist/FieldText.h, as TrimmedField, and calling it from both readers. I prefer that over keeping two copies in step by hand. The export side now pulls in the motion-path code, so two file-scope helpers with the same name could probably also clash at link time if either one lacks internal linkage. That still needs a look.

The trimming rule must stay byte-for-byte the same. An empty field or an all-blank field trims to empty, and Number and Convert still reject it. The check that a motion line starts with a space still runs before any trimming, so the order is kept. Tests should cover several cases: numbers padded with tabs or a trailing CR, a points list with blank padding and a closing ';', an all-blank field that is rejected, and an effect field with the same padding giving the same value as before.